The Metal view's frame clock draws whenever something is dirty, even while an earlier frame is still queued. A click can then show only after two frames finish, and a new frame may block under the host's lock waiting for a buffer set. The view should draw only when nothing is in flight, and tests need to be able to tell when rendering has truly settled.

Today the renderer has no way to say how many of its command buffer sets are held. `waitForFramesRenderingInto` waits per image, but nothing reports overall load. So `render()` can start a frame while every set is busy, and beginning it waits for the worker. I'll add a `framesInFlight()` const method on the context. It walks `cbuffers`, takes each set's `lock`, and counts those with `isBusy`. Locking each set keeps the read consistent with the worker thread. A free function `mvxFramesInFlight` wraps it and returns 0 when there is no renderer, so callers need no null check.

In the view, `render()` will show a finished frame first, since that may free a set. It then draws only if dirty and nothing is in flight, and the drawable wouldn't wait. Dirty state stays dirty until a frame can be drawn. A tick where drawing is blocked must not count as quiet, so the view doesn't go to rest with work pending.

The test helpers need the same awareness. `Settle` should not call things quiet while frames are in flight. `FinishFrames` can commit an empty command buffer and wait on it to drain the queue. A test should pin down that a tick draws nothing while a frame is in flight, and that the dirty area is drawn once the frame is done.